The search benchmarks cover top-200 by score and top-200 with age, but two paths that users hit all the time have no measurements: listing the newest matches for a common word, and the near-match retry that runs a misspelt word as a fuzzy query over the body. Without numbers at 100,000 and 1,000,000 documents, regressions in date ordering or in fuzzy expansion scoring go unnoticed. Benchmarks for both are wanted.

The benchmark file already has a fixture keyed by document count, a Corpus with word_at, and the German text analyzer, and BM_Top200WithAge sets the pattern. For the date path I take a common word, word_at(10), analyze it to its indexed form, and build a boolean of two should-clauses, one term on subject and one on body, both with frequencies, then call top_by_date for 200 hits over fx.f.date. For the fuzzy path I use a rarer word, word_at(500), and swap its second and third characters to make a realistic typo. The query comment says fuzzy expansions are scored as one term, BM25 over their union when the field records frequencies. So top_by_score over Query::fuzzy with frequencies exercises that scoring rather than the constant-score fallback.

Both loops check the result and call SkipWithError with the error chain, since schema errors only surface at search time. For the fuzzy case I keep the total of the last run and report it as a "matches" counter, and I label the run with the misspelt word, so a change in expansion breadth shows up next to the timing. Swapping indices 1 and 2 assumes the analyzed word has at least three characters. That probably holds for a corpus word at that rank, but it is worth checking. Both run at 100'000 and 1'000'000 in milliseconds, and I add no repetitions.